Hint and cursor handling is copied across too many widget classes. TLabel, TButton, TEdit, TSpinEdit and the menu items each keep their own hint string and their own SetHint, and each one stores the text and sets the tooltip the same way. TLabel and TImage each repeat the same steps to remember a cursor and put it on the input window when the widget is realized. Each copy can drift from the others, and each new hinted widget means pasting the code again. I want one shared place for this behaviour. What users see must not change, and the GUI-thread check on SetHint must stay.

Today, each of TLabel, TButton, TEdit and TSpinEdit has a private FHint, a SetHint that asserts the GUI thread, stores the text and calls set_tooltip_text, and an inline Hint() getter. The menu item template TMenuItemOf has the same three pieces inline, and its select handler reads FHint so it can call NotifyHint. TEdit and TSpinEdit also pass &FHint to InstallHint in their constructors, so that field has to stay reachable from those constructors. TLabel and TImage each hold a FHasCursor flag and a FCursor value. Their SetCursor and on_realize overrides both repeat the same "if there is an input window, set the cursor on it" logic. The reason is that a windowless widget only has its input window after it is realized.

For hints I'll add a small template, THinted<TWidget>, that derives from the GTK class and inherits its constructors through using TWidget::TWidget. It holds FHint as a protected member next to SetHint and Hint(). Each control then derives from THinted<Gtk::Button>, THinted<Gtk::Entry> and so on. I prefer a mixin base to a free helper function: a helper would still leave a field and two members in every class, and a base class removes them. The field has to be protected, not private, because TEdit and TSpinEdit pass &FHint to InstallHint and the menu item reads it. TMenuItemOf becomes a template over THinted<TGtkItem>, so FHint is now a member of a dependent base. The lambda therefore has to name it as this->FHint, or name lookup fails at the template definition.

Cursors don't suit the same approach. TLabel and TImage already derive from Gtk::EventBox, each needs its own on_realize override, and only two classes share the code. So I'll use a member object, TWidgetCursor, with Set(Widget, Cursor) and Realized(Widget), kept as FCursor. Set records the cursor and then calls Realized right away. Realized does nothing unless a cursor was set, and otherwise applies it when InputWindowOf returns a window. That keeps both existing paths: a cursor set before realization waits for on_realize, and one set afterwards takes effect at once. SetCursor keeps its AssertGuiThread in each widget. Each on_realize still calls Gtk::EventBox::on_realize first, then FCursor.Realized(*this). The default of Gdk::ARROW with the flag false keeps the old state where nothing was set, so nothing gets applied.

THinted::SetHint keeps AssertGuiThread, so calling it from another thread still aborts. The name in that abort message changes, though. The message is probably built from the function name, so it will now say something under THinted<…> rather than TLabel. The thread-check test that matches "TLabel::SetHint" has to be updated to a pattern such as "THinted.*::SetHint", in the same way it already matches TMenuItemOf.* for SetCaption. That test should keep checking that SetHint from another thread aborts and names the call.

I also need to delete the separate SetHint definitions from the implementation file for TLabel, TButton, TEdit and TSpinEdit. Their bodies match the template exactly, so behaviour is unchanged. TButton keeps its Tag and caption. TSpinEdit keeps Value and SetValue unchanged, and they only lose their empty private section.

Edge cases: an empty hint still clears the tooltip, and the menu item still skips NotifyHint for it. Derived constructors now pass through THinted, and since the inherited constructors forward arguments, TSpinEdit's two-argument constructor and the default constructors are unaffected. It would be worth a test that a cursor set before realization appears on the input window once the widget is realized.